Several places in the codebase run past the project's column limit, and a few have hand-aligned layouts that the formatter would lay out differently. Examples are the BuildItem enum, the array built in BattlefieldTimers::all(), and long test initializers and timer loops. Because of this, running the formatter produces noise in unrelated edits. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this header, the BuildItem enum packs its seven enumerators onto two lines. The all() method in BattlefieldTimers returns a std::array whose hand-spaced second row fits within the column limit the rest of the code appears to keep. Neither layout is what the formatter produces. So anyone who formats the file after touching it gets a reflow of code they never meant to change. Nothing is wrong with behaviour. The enum values stay at 0 through 6, and the array keeps the same twelve timers in the same order. Both points matter, because the palette indices and the registration order depend on them.

I'm reformatting by the formatter's rules rather than by hand. Hand-aligning again would only drift out of shape the next time someone edits. The other files get the same treatment: long initializer tables in the placement and level-setup tests, the pause loop, and the if/else in chatSubmit. No test assertions need to change for this, since the existing suite should pass with only its layout changed. It's still worth rebuilding to confirm that only whitespace moved.